The Legendre basis's value and derivative evaluation each carry an identical copy of the same summation. That copy locates the interval, checks the coefficient matrix bounds, strides through the column-major row and accumulates from -0.0 in degree order. Only the Legendre quantity multiplied by each coefficient differs. The duplication invites the two paths to drift apart, for example in checks, starting value or summation order. Please consolidate it so both evaluations share one summation and stay bit-for-bit identical to today's results, including fault messages and the sign of zero.

Right now `LegendreBasis::evaluate` and `evaluate_derivative` each call `locate_interval(t)` and then `check_matrix(coefficients, at.k, degree)`. Each points `row` at `coefficients.data + at.k`, uses `coefficients.nrows` as the stride, and runs `walk_legendre` over `at.xi` up to `degree`, adding into a sum that starts at -0.0. The only difference is that one multiplies by the polynomial value `p` and the other by its derivative `d`. The derivative path then scales once by doubling the sum and dividing by `UniformPartition(T, n_t).dt`. Two hand-kept copies of the same loop are the problem, because a fix to one can silently miss the other.

I plan a file-local template in the anonymous namespace next to `check_matrix`. It takes the basis, `t`, the matrix and a small pick callable that chooses `p` or `d`. A template with a lambda keeps the call inlinable and avoids the per-term cost a `std::function` or function pointer would add. Another option is a single loop that returns both sums at once. I'm rejecting it because it would change what `evaluate` computes and would also require the derivative scaling to be split out. The scaling stays in `evaluate_derivative`, applied once after the sum, as now.

Exactness is the main constraint. Starting at -0.0 matters so that an all-zero row (or a degree-zero derivative) keeps the same signed zero. Terms must still be added in index order as `sum = sum + pick(p, d) * row[i * stride]` so rounding is unchanged. `check_matrix` must still run before any data is read, so the out-of-bounds fault text stays the same. Tests should compare results bitwise, using the shared `bits` helper in the test support header, for both evaluations. They should include a zero row to catch the sign of zero, and should assert the fault message for a matrix with too few columns.